When two ships touch right at the lap line, the push that separates them can carry one of them across the line. Its next move then counts the lap twice or misses it. Wall pushes already avoid this; ship-to-ship pushes should get the same guard.

WallBounceSteer moves the ship toward the axis point by a sixteenth of the offset. Before adding that to position, it zeroes the push's z if LapLineCrossing reports that the push would cross the line. The reason is that laps are counted only by moves, through CountLapLine in MovePlayer. CollideShips does not do this: it adds half of the separation to one ship's position and subtracts it from the other's directly. Two ships side by side near z = 0 can therefore be shoved over the line between moves, and the lap count goes wrong.

Rather than copy the check into CollideShips, I'll move it into one Ship method that applies any push that is not the ship's own move. Both the wall bounce and the ship collision will call it, and the reason can be written once in the header. The ship collision hands the second ship the negated half. The existing push-apart test sits at z = 0 with a ship at 0.2, so it would cross the line; I'll shift its positions well ahead of the line. A new test should place two ships 0.1 apart in x, just over the line and just short of it, in both orders. After a few stepper updates, each ship should end with lap 2 and a positive z.